When the save/open dialog program ends without the player's answer, because it is killed by a signal or the game is ending, the game treats it like having no dialog and uses the proposed name as if it had been chosen. Such an ending should count as nothing chosen. The game should also keep reading its display while the dialog is open, so that its window being destroyed ends the game and the dialog too.

Today COpenFileName::RunDialog switches on the int from platform::RunDialogProgram. 0 means an answer, 1 means cancelled, and any other value falls back to the proposed name as though no dialog program existed. A single int cannot tell a program that never started or exited with an odd status apart from one that was killed. A killed dialog therefore quietly returns the proposed name. I am replacing the int and out-parameter with a structured result that carries how the run ended (Exited, Killed, NotStarted), the exit status and the output. I prefer that to reserving more magic numbers, because the call sites can then say exactly what they mean.

The mapping is as follows. Killed gives an empty result. NotStarted, or an exit status other than 0 or 1, keeps the old fallback to the proposed name when one is given. Status 1 still means cancelled. Status 0 takes the output, strips the trailing line feed and converts to Latin-1 as before. RunDialogProgram also watches the display connection and calls ReadDisplayEvents while it waits. The existing locale test moves to the new result fields. Other callers of RunDialogProgram probably need the same update. Tests should pin down that a killed program yields nothing chosen, while a program that is missing or exits with status 2 falls back to the proposed name.